Once the verse window's menus are hidden, the only way to bring them back is a mouse double click, so keyboard users are stuck. Pressing Alt or F10 should restore them. Separately, every scroll or expose lays the whole day out again, measuring each line. That is wasted work, and repainting should stay cheap while nothing has changed.

Today TVerseWindow has no handler for WM_SYSCOMMAND. With the menus hidden, the frame has no menu bar for the menu key to open, so Alt or F10 does nothing. I'll add EvSysCommand to the response table. When WParam is SC_KEYMENU and HideMenu is nonzero, it posts CM_HIDEMENUS, the same command the double click posts. While the menus show, it ignores the key. This only works if the frame passes the menu key on. TFrameWindow needs to turn Alt and F10 into a WM_SYSCOMMAND carrying SC_KEYMENU, and forward that to the client when it has no menu_. A test should pin down that Alt and F10 bring the menus back when they are hidden and leave things alone when they are shown.

Paint currently calls PaintDayEntries over the whole client area and ignores the rect it is given. So every expose or scroll redoes the full layout. Instead, a kept TVersePicture member draws the rows between rect.top and rect.bottom. It lays the day out afresh only when its key changes. The key covers the client's left, top and right edges, the display settings (JustifyText, BlankLines, ShowAnswers) and each entry's title, body, marker, trailer and font. Its tests should check that drawing from the kept picture matches a fresh layout exactly, including DocumentBottom, which the scroll-range code after it relies on. They should also check that each of those inputs forces a new layout.